The test tree always draws in one fixed grey-green scheme. On it, the yellow "DD", green PASS and red FAIL texts are hard to read, and operators who need stronger contrast have no other choice. The tree should follow a high-contrast preference: white background, black selection bar, darkened text colours. The usual colours should stay unchanged for everyone else.

Right now the CBrowseView constructor hardcodes the tree's colours. It sets a plain background of 0xaab4b4, a 0x404040 selection bar and 0xc8c8c8 selected text directly on VividTree, and nothing can change them afterwards. I'm moving those three values into a named colour set next to a high-contrast one, so the tree's colours are no longer scattered literals. Then I'm giving the view a UseColourSet(bool) method that picks a set and applies it, including the tree's new high-contrast flag. The constructor calls it with false, so a fresh view looks as it does today. The child frame applies the saved preference to both panes and probably calls this again whenever the preference changes.

A method is better than a constructor argument because the set has to be switchable on an open window. Tests should pin down several things: every text colour reaches at least 3:1 against its outline or background in both sets, the usual set keeps each colour, and the high-contrast set darkens colours instead of outlining them. Rendering checks should confirm no weak-coloured pixel touches the grey-green background, and no band appears behind parent rows on white.